The catalogue routine tests still lean on the old catalogue test fixture, which is being retired. They dig the database name out of the connection URI by hand. They keep a whole separate test for explicitly written program keys. On the server, they create and drop a login role by hand, and a failed check can leave that role behind on a shared server. The table of bad locations is also hard to read. I want the tests to stand on the catalogue code and the shared test support alone, and to keep checking the same behaviour with less setup.

Today the test file includes the catalogue fixture header and calls `fixture::snapshot` to check that a failed open leaves the directory untouched. In `serverSessions` it works out the database name with `QUrl(mPath).path().mid(1)`, both for `pg_terminate_backend` and for the reader role's name. `explicitKeys` is its own data-driven test. It inserts key 40 directly, opens a fresh `clsDBRoutines`, and checks that later adds get 41 and then 42, never reusing a key. The companion two-process test is being reshaped around `testdb::Catalogue` and drops the same fixture and Sql includes. So this file should stop depending on the fixture too, and include the catalogue file header directly for what it uses from there.

The URI parsing is fragile. It assumes the database is the path of the location and that the location is a URI at all. Since the test already holds `mCatalogue`, I'd rather ask it for the database name through `mCatalogue->database()`. I still need to confirm that accessor exists with that meaning. The call to `snapshot` also becomes unqualified, and I need to check where that helper now lives so the file still compiles without the fixture header.

`explicitKeys` repeats setup the earlier add/delete test already has: an open `db` on `mPath`, running for both engines. I'll fold the check onto the end of that test. After its existing count check, I insert row 40 by SQL, add and delete "Next" in one step, add "After", and require key 42. That still pins the behaviour that matters. A written key is respected, the next add goes after it, and a deleted key is not handed out again. The separate assertions that "Forty" keeps 40 and "Next" gets 41 go away. 42 only follows if "Next" took 41, so that much is implied. One thing to note is that `db` was opened before the insert. The check therefore also covers a connection that is already open picking up a key written behind its back, which is closer to how a copy happens.

The read-only role block in `serverSessions` creates a role, grants it SELECT, opens a reader, and expects "permission denied for table program". Then it resets the catalogue and drops the role. If any comparison in between fails, `DROP ROLE` never runs and the role stays on the server. It also is not about sessions the server ended. I'm taking it out of this test. Whether that wording from the server is checked somewhere else still needs a look, but it does not belong in a test about reconnection and the launcher's read-only session. With it gone, the `QUrlQuery` include is no longer needed.

`badLocations_data` uses chained `addRow` with awkward line breaks. A small local lambda taking tag, location and message keeps each case on one line or two and wraps the literals in `QString` explicitly. The column types stay `QString`, so `badLocations` itself is untouched.

What the tests must keep pinning: key 42 for "After" on both engines; the reconnect after `pg_terminate_backend` succeeds silently, with no messages; the launcher's session still refuses writes with "read-only transaction" and leaves the count at 2; every bad location keeps its exact message fragment; and the directory snapshot before and after a failed open still compares equal.